A detail table linked to a master through MasterSource and MasterFields currently uses the link only to fill key fields on new records. Its view still shows every record, and it does not follow the master as the master moves. The view should hold only the records matching the master's current record, and it should refresh whenever the master's current record changes, opens or closes. Either dataset should be safe to destroy first.

At present the dataset has no way to tell linked details that its current record has changed. LoadBuffer, NewRecordBuffer and ClearCurrent just swap the buffer, and CloseTable tears down state without telling anyone. The destructor also forgets any details that point at it, so a master has to outlive its links. For a detail to rebuild its master expression, it needs a signal at every point where the master's current record can change: after loading a record, after starting a new buffer, after clearing, and after closing. I'll call NotifyDetails at each of those. Routing every change through the buffer primitives is more reliable than hooking each navigation call one by one. On destruction I'll walk details_ and call MasterGone so each detail drops its pointer.

OpenTable also has to set up the filter and link conditions once fields exist and before SelectOrder and First. CloseTable has to tear them down. SelectOrder resets master_parsed_, because the key fields depend on the order. Tests should cover these cases: a detail's view follows master scrolling, insert and close, and destroying the master first leaves the detail usable.